The code-sheet sources and their tests do not follow the project's formatting style. Include lists are out of alphabetical order. Single-line `if` bodies sit on the same line as the condition. Some long calls and signatures are wrapped by hand, and trailing comments on enum members and struct fields are not aligned. This adds noise to every later diff and makes a formatter check fail on these files. They should be brought in line with the formatter's output. Nothing should change in behaviour: the tests must pass exactly as before.

In this test file, the memmap includes list TreeAccess.h before RadioDataManager.h, which breaks the sorted order the formatter expects. `OtherText` and the loop in `EveryEditorFieldIsKeptByTheFile` use a compact style with the return or continue on the same line as the `if`. The `EXPECT_EQ` around `CodeFieldTyped` in `ReadsBackWhatTheSheetShows` is wrapped by hand in a way the formatter would not produce. The other code-sheet files have the same issues: one-line guards, hand-wrapped parameter lists like `FormSpec`, and misaligned trailing comments on `ECodeCell` and `SCodeSheet`.

I want this to be a purely mechanical pass. I will run the formatter over these files and not restyle anything by hand, so the result is stable and the next run of the formatter changes nothing. There is one place where the formatter alone gives an awkward wrap: the brace initializer in `DtmfCodeSpec`. There I will pull the conditional into a local `keep` first. It is the same expression with the same value, just easier to read. Swapping the two includes is harmless as long as each header stands on its own. That is worth a quick check with a build, since reordering can expose a missing include.

Edge cases are few. Moving a statement onto its own line under an `if` without braces keeps the same meaning. So does aligning comments and reflowing `EXPECT_EQ`. I will not add braces or touch any logic. No new test is needed. The existing CodeSheets, CodeTyped and app-level tests should pass unchanged, which confirms that nothing changed in behaviour. A formatter check over the touched files should then report no differences.